The shared cases for species sheets and for answer-picture file names are checked only against the engine. The folder checker reads the same sheets and the same respuestas/ folder, but nothing shows that it agrees with the engine. It could miss a sheet problem the engine reports, report it on a different line, or warn about a picture whose name is in fact valid. I want the same rows run against the checker as well. For each sheet, the checker should report what the engine's reader finds, at the same lines. For each picture, it should warn about a readable JPEG in respuestas/ exactly when its name names no answer.

Today `fichas_data` and `respuestas_data` build their rows with `filas(..., {Capa::Motor})`. Each case therefore runs only through `motor::leerFicha` and `motor::respuestaDeFichero`. The checker's `comprobarCarpeta` is a separate path that reads the same inputs from disk. Any drift between the two would go unnoticed, and the shared case files exist precisely to catch that. The fix is to add `Capa::Checker` to both row lists. Each test then fetches `capa` and `codigos` and branches to a checker helper before the engine code runs.

For sheets, I build a real folder in a `QTemporaryDir`. It holds the codes file under `kFicheroCodigos` and the sheet bytes at `motor::rutaRelativaFicha` of the key's first species, after making the `fichas` directory. I then run `comprobarCarpeta(path, 0)`. The checker reports far more than the sheet reader does, such as missing photographs, so comparing its whole list would be brittle and off the point. Instead I keep only findings on that sheet's file whose kind is one of the reader's four: `NoEsUtf8`, `DemasiadoGrande`, `EtiquetaRepetida` and `ComestibilidadDesconocida`. I match them by text, comparing `texto(motor::claveDe(tipo))` with the checker's `claveDe(h.tipo)`. That way the check relies on the two layers sharing kind names rather than on a mapping between enums. Findings are formatted as "line:kind" and compared with `cadenas(pregunta["hallazgos"])`, so the row states both the kind and the line. Because the helper returns a list, it cannot use `QVERIFY`. A write failure is treated as fatal instead.

For answers, some rows test names that cannot exist as a file inside respuestas/, either empty or containing a slash. Those rows are skipped for the checker. For the rest, I save a small 8×8 JPEG made with `QImage` under `kCarpetaRespuestas + fichero` and write the codes. I use a real, decodable picture so that no finding about unreadable images gets mixed in. The claim is about readable JPEGs only.

Among all findings on files under respuestas/, I expect two possible outcomes. If the row's `respuesta` is non-empty, there should be none. Otherwise there should be exactly one `FicheroSinRespuesta` naming that file. I also check the report's counts. `fotosDeRespuestas.faltan` must not list the file, and its size must equal `respuestas` minus one when the name names an answer and `respuestas` otherwise. This pins down that a correctly named picture counts as present and that a stray one does not stand in for any answer.

This relies on the checker's `Comprobacion` exposing `fotosDeRespuestas` with `faltan` and `respuestas`, and on `TipoHallazgo::FicheroSinRespuesta`, `kCarpetaRespuestas` and `comprobacion.h` being reachable from this test. If any of these are missing, they need adding or at least a look. The file also needs `QDir`, `QSet` and `QImage` included. The sheet rows must carry a `hallazgos` field. It probably already does for the engine side, but that still needs confirming.

The tests should fix, for every shared sheet case, the exact reader findings and lines the checker reports on that sheet. For every shared file name that can exist on disk, they should fix the checker's warning, or its absence, together with the missing-pictures count.